The whole-run tests exercise only the IPv4 path: the address check, page filling and upload decisions. The engine can now also read a global IPv6 address from this computer's interface and put it into a slot's page, but no run-level test covers that. I want whole-run tests showing three things. The IPv6 check is logged, whether it finds an address or fails with its reason. A change in the IPv6 address alone sends the on-change slot. A slot that needs IPv6 waits, with a log line, when no address exists, while IPv4-only slots still upload.

Today a Step is one of Run, CheckNow, SetDirectory or ServerMode. A slot's template carries HOSTNAME, NOWDTTM and its slot number, and page() fills in the first two. After each run the test compares the uploaded files against page() and the log against the expected lines, with checked() for the IPv4 check. Nothing configures IPv6, so the new engine paths, the IPv6 lookup, the HOSTNAME6 replacement and heldBackForIpv6, never run inside a full EXEC_EVENT cycle.

The lookup reads this machine's interfaces, and a test machine may or may not have a global IPv6 address. So the test cannot use the real table. Winsock1 lets me hand it the address sources through setIpv6Sources. A new Ipv6 step stores the wanted address in m_address6 and turns on USEIPV6 = Ipv6Interface and HOSTNAME6EXEC for slot 1. It rewrites slot 1's template with an extra HOSTNAME6 line and supplies one table row built from the address. I convert the address with inet_pton into 32 hex digits and append fixed fields and "eth0", which is probably the kernel's if_inet6 layout. I still need to check that those flag values mean a permanent, non-deprecated address to the parser. An empty address, or one that does not parse, gives an empty table, and the lookup should then fail. The second source returns nothing. Driving the engine through its own input hook is better than mocking the result further up, because the parsing and the check's logging both stay in the path under test.

For the log, checked6() returns one line on success. On failure it returns two lines: the "失敗" line and the reason text about having no global IPv6 address, temporary and deprecated ones excluded. Both strings must match the engine exactly. The held slot writes "IPv6アドレス未取得のため転送せず" plus the trigger suffix, with the slot number "1" as detail, which is what heldBackForIpv6 logs.

templateText gains an ipv6 flag, and page() gains an address6 parameter. The order of replacement matters: HOSTNAME6 must be replaced before HOSTNAME, because HOSTNAME is a prefix of it. Otherwise "HOSTNAME6" would turn into the IPv4 address followed by "6". The comparison loop passes m_address6 only for slot 1, since only that slot's template has the line. I also print the page on mismatch, which helps here. cleanup() clears m_address6 so a later data row does not inherit it. One existing row gets reformatted, with no change in content.

The first new row pins the change detection. The first run with v6a sends both slots. The next run, with the same addresses, sends only the on-check slot. Switching to v6b with an unchanged IPv4 address must send the on-change slot again, and its page must carry the new IPv6 address. The second row starts with no IPv6 address. The check fails with its reason, slot 1 is held with the "(IPアドレス変更時)" line and is not uploaded, and slot 2 still goes. Once v6a appears, both go. That shows a held slot is not treated as sent.

What I am unsure of is the exact suffix text of the held line and whether the IPv6 check lines come straight after the IPv4 check in the engine's log order. The expected lists assume they do, so I need to confirm that against the engine before relying on the rows.